When an item report is imported, the list of missing columns is wrong. It treats the current layout and the classic layout as one set of columns, so a classic report is reported as lacking the sub-order number and the amounts, and a current report as lacking the remark. The report should name only the columns its own layout should have and does not, so users are not warned about columns that layout never carries.

Today TColumnMap::Missing, for an item report, walks every field in TItemFields::Items() and names each one whose ItemPosition is negative. The two item layouts do not share all their columns. The current one numbers its items and carries the payable, paid, refund, creation and payment columns. The classic one has none of those but has a remark. So every item report comes back with a false list of missing columns. I can tell the layout from the data: if ItemPosition[iSubOrderID] is at or above zero, it is the current report. I skip the other layout's exclusive fields and keep counting the shared ones as before. A second field set per layout would be the heavier choice. Keeping exclusion lists next to the check costs less.

In the header, the comment on Missing() should now say it lists the lacking columns of the report's own layout. I also rewrap the comment on Find(). A test should check two cases. A complete classic header should give an empty Missing(). A current header without a remark should also give an empty list. A current header without the payable column should still name that column.